The Quorel window always asks for a 300 x 300 client area and snaps back to exactly that after every resize. On a screen whose work area cannot hold that, the window overflows or fights the system. We want the window to take 300 x 300, or as much of it as the work area holds, and to keep the dial whole once there is room again. We also want keyboard focus to come back to the right child after a dialog such as About closes.

Today the header fixes kClientSize at 300. The constructor sizes the frame from it, and FormResize snaps any normal-state resize back to 300 x 300, skipping maximised and minimised windows. FormCreate stretches the dial to the client rect. Nothing asks how big the monitor's work area is, so a small screen gets a window larger than it can show. I'll drop kClientSize and move the sizing decisions into app/ClientSize.h: InitialClientSize, which takes a ScreenRoom, and SnapBackClientSize, which takes a window-show state, the client size and a ScreenRoom. A private Room() builds the ScreenRoom from the work area of the window's monitor, or of the primary monitor before the window exists, together with the frame overhead from FrameFor(0, 0). If neither work area is known, the room is INT_MAX so nothing bounds the window. I forward-declare ScreenRoom in the header.

The dial must keep its own size rather than be resized to a clipped client, or it would never show whole again. I also add focusBefore_ to remember which child held focus when the window was deactivated and restore it on activation. Before any deactivation it stays null, so the form keeps focus at start-up. Tests should compare the client size against WindDial::kSize rather than a literal 300, and they need a way to detect a message box (#32770) as well as popup menus.